When the player pane is about as tall as the stem mixer, the mixer can't settle. The mixer's cards print the models folder path, and that text wraps by the card's width. Beside the player, next to its own scroll bar, a card can take one more line than under the player, where the mixer has its whole width. If the pane's height falls between those two mixer heights, one layout pass moves the mixer under the player and back. That can also crash the program. The mixer should pick one place and keep it, and under the player it should never be cut off.

Today `buildColumnLayout` adds the mixer to the column when it sits below the player, and then calls `fitMixerBelow` right away. `fitMixerBelow` does three things: it sets the scroll bar policy, pins the mixer's minimum height to `mixerWholeHeight()`, and, when the view is not embedded and the body has a height, compares the body's height with `mixerWholeHeight()` to decide whether the strips fit beside the player. `mixerWholeHeight` changes meaning with the placement. Under the player it uses the scroll area's real content width, with no bar. Beside the player, or before the mixer has a width, it uses the column's minimum width minus a bar. So the same question gets two answers.

That is where the back-and-forth comes from. With the mixer beside the player, the height counted beside a bar is the larger one, so a pane shorter than it sends the mixer below. Once below, the height is counted at the full width, a card loses a line, and the pane now looks tall enough, so the mixer goes back beside. The second problem is reentrancy. `fitMixerBelow` runs inside `buildColumnLayout`, so a new placement decided there rebuilds the very column layout that is still being filled. The column's layout is freed while it is being built, which is the crash.

I want to split the two jobs. Holding the mixer's height under the player is safe to do while the layout is built, because it only sets a minimum height. I will move that part, together with the bar policy, into a `holdMixerHeight` that `buildColumnLayout` calls directly. The placement decision goes through a queued `invokeMethod` of `fitMixerBelow`, so it runs after the layout exists, and only when not embedded, since an embedded view never makes that decision. To fix the oscillation, the fit test must always use the height beside the player, whatever the current placement. I will split `mixerWholeHeight` into `mixerHeightFor(width)` and `mixerHeightBeside()` so that each caller says which width it means. I also considered adding hysteresis, or remembering the last placement, but asking one fixed question is simpler and has nothing to go stale.

There are edge cases. Under the player before the scroll area has a width, `holdMixerHeight` falls back to the height beside, which is the taller value, so the mixer is never cut. Under the player the minimum height still follows the real full width, so there is no empty stretch below the last card. The queued call is tied to `this`, so it should probably be dropped if the view goes away first. I should still check whether other callers of `fitMixerBelow` rely on it running synchronously.

The test has to reproduce the band between the two heights for real. I enlarge the application font to 15 points so the mixer outgrows the pane. Then I grow a padding segment in the data root, under the 80-character bound, until the mixer's content is taller beside a bar than without one, and fail clearly if no path does that. Each try restarts the app on that root, imports a silent WAV, opens the mixer and waits for its animation. After that, I step the pane's height from two pixels under the smaller height to two over the larger one. At each step I check that the placement stays the same across a second settle. When the mixer is below, it must be visible and at least as tall as the full-width height.

The fixture resets the app before restoring the font. It is compiled out for the scaled-screen and large-font-unscaled builds, where the chosen font and sizes would not mean the same thing.